The driver library's stored-background call can give its caller a discharge current, a discharge time and a background image that do not belong to the same calibration. It reads each value and the background file separately. A calibration being stored at the same moment, or one cut off by a crash or power cut, can therefore leave the caller with values from one calibration and pixels from another. The call should always return one consistent calibration. Its existing results and error code must stay as they are: a short image file still leaves the bytes it has in the caller's buffer.

Today getStoredBackgroundData reads OptimalDC and then OptimalDT through the single-value registry readers. If the caller passed an image buffer, it then reads the BackgroundImage path into a 256-character buffer, checks that the file exists, opens it and seeks to offset 1078. From there it reads up to 90000 bytes in a loop, and any bytes that arrive before a short read stay in the caller's buffer. Every one of these steps is a separate look at the store. The calibration side writes values one by one and then the bitmap and its path. A reader that lands between those writes, or after an interrupted store, can mix two calibrations. Reordering the reads here would not fix that, because nothing ties the path and the file bytes to the values read a moment earlier.

The settings header is gaining readStoredCalibration. It returns the four values, BackgroundImage and, when asked, the bytes of the named file as one whole. It also completes a store that was cut off after its values were committed, so the file and the values match. I want this function to use it as well, passing image != nullptr so the file is only read when there is somewhere to put it. The dialog's isCalibrated and the readStored helper elsewhere are moving to the same reader, so all three see the same whole calibration.

The visible behaviour should stay the same. Current is still checked and written before time. A null dischargeCurrent or a missing OptimalDC returns -124 before dischargeTime or the image is touched. A null image returns 0 once both values are out. Without a path or readable file bytes, the call returns kStoredDataError, which covers the old fileExists and open checks. The seek-and-read loop becomes a bounds check on the byte vector. A file no longer than the 1078-byte header is an error with nothing copied. Otherwise I copy the smaller of what follows the header and kImageBytes, and return 0 only when that count is the full 90000. kPixelArrayOffset becomes a size_t because it is now an index, not a seek position. kPathChars and the unique_ptr include go away, and algorithm, cstring and vector come in.

Tests should pin down several cases. A reader never pairs values of one store with the image of another, including after a store was cut off once its values were committed. A short file leaves its bytes in the buffer and returns -124. A header-only file returns -124 with the buffer untouched. A null image returns 0 without needing the file. The order of the dischargeCurrent and dischargeTime checks stays the same as before.